Ported VB forms use the file CommonDialog, but it has no Flags property, so code that sets cdlOFNOverwritePrompt (value 2) cannot express it. In VB, ShowSave asks before replacing an existing file only when that flag is set. Without the flag it returns the chosen name at once. Our save dialog should match this, so migrated programs prompt, or skip the prompt, the way they did before.

CommonDialog holds title, filter, InitDir, FileName, FilterIndex and CancelError, and ShowSave passes all but CancelError to SaveFileDialog in the dialog seam. Nothing tells the seam whether to confirm an overwrite. Its behaviour is whatever SaveFileDialog does now, probably Qt's default, which asks every time. I'll add Flags with a getter and setter, stored as a long that defaults to 0, plus the cdlOFNOverwritePrompt constant, keeping VB's name and value so ported code reads the same. ShowSave will pass whether that bit is set as a new boolean argument to SaveFileDialog. That is simpler than handing the whole flags word to the seam, and it keeps VB's flag layout out of Dialogs.

Because Flags defaults to 0, existing callers stop being asked, which is the VB behaviour. Any callers of SaveFileDialog outside this class still need a look for the new parameter. Other flag bits are stored but ignored for now. The test should type an existing file's name into a real save dialog and press Enter, with and without the flag. In both cases FileName should come back as that file, and the question should appear only when the flag is set.